The HTML report keeps its column-width bookkeeping in wide integers and in two parallel per-column arrays, one for plain cells and one for "old → new" changed cells. For tables with very many columns this costs far more memory than the numbers need, since every width is capped at a few dozen characters anyway. I want the report to keep producing exactly the same column widths and total table width, with each width rule unchanged, while holding that per-column state compactly so that very wide comparisons stay lean.

Right now the width pass seeds m_widths with the flag column and two line-number columns, then builds a qsizetype vector called widest with one slot per mapping column. Labels go into it first. Sampled removed and added rows raise it through look, and a separate changedWidest vector takes, for sampled changed rows, the old text plus 3 plus the new text. Only at the end does each column in m_facts.order() get max(widest, changedWidest), clamped to between 3 and 40, plus kPadding. So two 8-byte vectors span every mapping column, and m_widths holds 8-byte entries too, even though no entry can ever go past 40 plus kPadding, or past a line-number width.

The numbers fit easily in quint16, so I'll store m_widths and the scratch vector as quint16. To make that hold, I'll bound each value as it is recorded, not at the end. A small widen lambda sets widest[k] to std::clamp(width, widest[k], 40). That comes to the larger of the current value and the new width capped at 40, and nothing above 40 is ever stored. Because the cap is applied on the way in, the changed-cell widths can go through the same lambda into the same slot, and changedWidest goes away. The final push is then the larger of widest[k] and 3, plus kPadding. I could have narrowed only the element type and kept the clamp at the end, but then the intermediate maxima would have to stay wide, or be cast and hope. Folding the bound into widen keeps every stored value in range at every step.

The result should be the same. Taking the larger of values each capped at 40 is the same as capping the larger at 40, and the lower bound of 3 is still applied last. Labels used to be plain assignments into a zeroed slot, and widening from zero gives the same value capped at 40. For std::clamp the low bound must not exceed the high one. That holds because widest[k] starts at 0 and only ever changes through widen, so it never goes past 40. The line-number width comes from the digit count of the last line, with 5 as a floor, so it fits in quint16 after adding kPadding, and the same goes for 9 plus kPadding. I'll cast those explicitly in the initializer, because narrowing inside braces won't compile. The header sum still adds into a qsizetype total, so even thousands of columns can't overflow it. I only need to change the loop variable to quint16 there and in columnWidths, where the values are printed with m_out.number.

Beyond the member declaration for m_widths and the two loops, nothing else in this file reads these vectors as far as I can tell. The facts helper's m_changedRows is also being narrowed to qint32 alongside this. I should still look over its users to check that no code expects qsizetype from it.

A test should check that the emitted col widths and the total ch width in the style rule come out unchanged. The cases to cover are a short column held at the floor of 3 plus padding, a long plain cell and a long old → new change both capped at 40 plus padding, and a changed cell whose combined length sets the width when plain cells are narrower. It should also run the report on a table with thousands of columns and confirm it completes.